Embossed glyphs go wrong when the source glyph is a high-density image, such as a @2x asset. The shadow offset and the extra room around the glyph are worked out in device pixels, not logical ones. The embossed result should keep the glyph's device pixel ratio and look the same at every density.

Right now EmbossedGlyph builds a result image exactly one pixel wider and taller than keyedGlyph and never sets a device pixel ratio on it. Silhouette likewise makes its shape image at the glyph's raw size with the default ratio. The painter then draws the light silhouette at (1, 1). For a glyph with ratio 2, that does three wrong things. The output is treated as ratio 1, so it comes out at double the logical size. The margin is half a logical pixel. The silhouettes are drawn at their full device size on a ratio-1 canvas. The fix is to carry the ratio through. Silhouette copies keyedGlyph's devicePixelRatio onto its shape. EmbossedGlyph rounds that ratio to an int, grows the canvas by that many device pixels (one logical pixel), and sets the ratio on the result.

With the ratio set on result, the painter works in logical units. Drawing at (1, 1) then means one logical pixel, so the drawing calls can stay as they are. This matches how the shadow and thumbnail helpers elsewhere are being made ratio-aware. A fractional ratio gets rounded, which probably needs a look. A test should check that a ratio-2 glyph gives a result whose size is the glyph's size plus 2, with ratio 2, and that ratio 1 behaves as before.